In linked stereo mode the compressor pair derives one gain from the mid of both channels. Even so, the pair probably still does all of its detection and gain work twice for every sample, which is wasted CPU in the most common stereo setup. I want linked stereo to run cheaper in the ordinary case. The output, the published gain-reduction meter and every state the next block starts from must stay bit for bit what the existing per-sample processing gives. Users must not be able to hear or meter a difference, including when settings change between blocks.

Today a linked StereoCompressorModelling most likely steps both AnalogCompressorV2 instances sample by sample. When linked is set, both are fed the same mid-derived key, so in the plain configuration they compute identical gains. The existing stereo test, LinkedIsTheSameAsAnExternalMidKey, only checks that linking behaves like an external mid key. Nothing pins the exact numbers a faster path would have to reproduce.

I plan a static processLinkedPair on the compressor. The left compressor computes one gain per sample, both channels take it, and the right compressor ends the block in the state it would have reached by stepping alongside. I am not approximating, and I am not writing a general vectorised rewrite. That path serves only the common case: peak detection, a settled mix, and none of the detector shelf, feedback, programme release, release cast, second envelope or curves. Both compressors must also hold the same settings and state. Otherwise it returns false after only picking up new settings, and the caller falls back. Requiring exactness keeps the sound unchanged and keeps the claim testable. Settings published mid-block take effect at the next block, which I believe matches the per-sample path's timing, but I still need to confirm that.

The stereo processor gets a sharedPathAllowed member, on by default. It exists only so a test can force the sample-by-sample route on an otherwise identical instance. It is a plain bool and not an atomic, because only tests flip it, before any processing starts.

The test should build two linked instances with identical settings, disable the shared path on the reference, and feed both the same input. It should then demand identical buffers across both channels and an identical gainReductionValue after every block. I also track the deepest reduction, so each case must actually compress past 0.1. The exception is "ratio 1", where no compression is the point. For input I want noise bursts stepping through full, quiet and silent on the left against a louder, slower sine on the right. That way the mid crosses the knee both ways, attacks and releases happen, and one channel at a time falls silent, since each channel's meter ignores its own silence.

Cases cover the linear and log domains, hold with a hard knee, a limiting ratio, half mix and ratio 1. They also cover changes applied between blocks: threshold, ratio, attack and release, the mix moving and settling, the second envelope switched on and off, the model switched, and the detector shelf engaged then removed. Some of those changes knock the pair off the shared path and back on. The buffers only match afterwards if the shared path left every state exactly right, and that is what the changes are meant to show. Each change fires at block atBlock * 4096 / blockSize, and never at the first block, so it lands at roughly the same sample position whatever the block size.

I run block sizes 1, 67 and 512. Size 1 exercises per-call overhead and refresh on every sample. The odd size catches meter-interval and hold-counter alignment across block boundaries, and 512 is typical. Each case is a named struct so failures report the case and block size. The test needs array and string included. The canShareWith check still needs a careful look to make sure it compares everything the step reads.